The reminder table's model still uses terse or Hungarian identifiers: the field-number namespace is called `Fld`, and the count of rows handed out in a run is called `sorszam`. The book struct also carries the editor's and list's chosen kinds and a modified flag, which belong elsewhere. Readers of the loading and saving code cannot easily tell what these mean. I want the model's names to say plainly what they are. Loading, the row-number bookkeeping, and the saved file format must behave exactly as they do now.

In this file the loader reads lines and counts a line as free when its kind field is empty. It checks whether rewriting would give back the same text by comparing every field up to the row number. It computes the room left as `ReminderRows` minus the book's `sorszam`, clamped between 0 and `ReminderRows`. Then it stamps each loaded record's row-number field with `sorszam`, stores it at that row, and advances the counter. The encoder writes each in-use row's fields below the row number, separated by '|', and then a running line number. All of this refers to the field namespace `Fld` and the counter `sorszam`.

The model header renames the namespace to `Field` and the counter to `rowsHandedOut`. It also drops the kind and modified members from the book. So this file only needs to follow the new spellings. None of the arithmetic changes: the clamp bounds, the std::equal range ending at `Field::RowNumber`, the loop limit in the encoder, and the order of setRow and the increment all stay the same. I keep the enum numeric, since code indexes arrays with it and loops over it with plain ints. A scoped enum would force casts everywhere.

Tests already around loading should keep pinning what matters. A book whose counter is partly used should receive rows starting at that counter, with matching row-number fields. Encoding should produce byte-identical output. Other users of `Fld`, `sorszam`, the removed book members, and the removed clearReminder still need a look elsewhere, because each of them must move or the build breaks.